Our child-process helper can only wait for a child without limit, so a test or benchmark harness whose child hangs, such as a server slow to stop after a signal, blocks forever. We need a way to wait at most a given time and learn whether the child has ended.

Today ChildProgram::Wait loops on a blocking waitpid, retrying on EINTR. Once the child is reaped it sets reaped_ and returns the exit code, or minus the terminating signal, or -1. There is no way to give up after a while. The nginx-based benchmark is moving its server handling into a shared helper, which probably needs to stop nginx and not hang if it lingers. I'll add WaitFor(bound), returning std::optional<int>: the code exactly as Wait gives it, or nullopt while the child still runs. It polls waitpid with WNOHANG, sleeping 5 ms between tries, until a steady_clock deadline. This is simpler than SIGCHLD handling or a timed signal wait, and it does not touch process-wide signal state. I'll also move the status decoding and the reaped_ bookkeeping into a private Reaped helper so both paths share it.

There are edge cases. With no child (pid_ <= 0), WaitFor returns -1, matching the failure code. A waitpid error other than EINTR also returns -1. The deadline check comes after a poll, so a zero bound still checks once. The header needs the chrono and optional includes, and this file needs thread for sleep_for. Tests should pin three cases: a quick-exiting child returns its code, a sleeping child yields nullopt within roughly the bound, and a child killed by a signal gives minus the signal number.